Several linear-algebra test files each define their own copies of the same small builders for vectors and sparse matrices. Those copies should be consolidated into one shared place, and the touched test sources should come out consistently formatted, so the suite stays easy to maintain.

The vector and matrix tests each carry a private vectorOf in an anonymous namespace, and the matrix tests also carry an Entry struct with a convert function that builds a CompColMatrix from a CoordMatrix, and intsOf and doublesOf for reading results back. Every copy is the same, so I am moving them into one shared test-builder header that both files include. After that, I want to run the project's formatter over the affected test sources rather than hand-tune line breaks, so the style stays uniform.

In this file, the formatter only reflows two long calls: csc_tri_solve in TriSolveCall and csc_mult_add in the CscMultAdd test. It packs more arguments onto the first line and shortens the continuation, probably because of the configured column limit. The arguments, their order, and the expected values such as 102.0 and 209.0 do not change, so nothing here behaves differently. The check is simply that the tests still build against the shared helpers and pass unchanged. Any other test file that keeps its own vectorOf still needs a look, because a second definition would conflict with the shared one once both are visible.